When a job holds the world's root render frame, resetting the lights or emptying the world still goes ahead. The lights manager frees every light that the world refuses to let go of, even though the root render frame still refers to it. The world can then end up with some lights destroyed and others kept, and with references to freed lights. A busy world should keep all its lights: in the manager, in their slots and in the root's list. Reset should report failure, and emptying the world should refuse with a message. Once the root is free, both should work as before.

Today `DestroyLightsMap` walks `m_lights` and asks `DestroyLight` to destroy each one. When that fails and the light is still first in the map, it erases the light anyway. It also nulls whichever of `m_front`, `m_back`, `m_top`, `m_bottom`, `m_left`, `m_right` or `m_ambient` pointed at it, and calls `DeleteLight`. That fallback is the cause. A light the world keeps because its root render frame is busy is still referenced from the root's child list, and the manager frees it from under that list. `DestroyContent` and `ResetDefaultLights` both go through this path, so neither can notice or report the refusal.

I will make `DestroyLightsMap` return bool and drop the forced delete. Before the walk it takes the root render frame with `Lock(true, true)` and holds it until the walk ends. Every light hangs below that root, so taking it once up front decides the whole outcome: a busy world keeps all its lights rather than losing some. If the lock fails, the function returns false; if a light still refuses, it unlocks and returns false. When there is no root at all, nothing but the map holds the lights, so I free them with `RemoveLightFromMap` instead of `DestroyLight`.

I could have kept the per-light attempts and simply stopped on the first failure. That would leave a half-emptied world, which is exactly what has to go. `DestroyContent` returns void, and callers expect it to empty things, so it throws a message string when the map refuses. It calls `ClearContent` only on success. `ResetDefaultLights` has to hold the root from the first light destroyed to the last default made, so it takes the lock itself through a small scope guard. It then calls `DestroyLightsMap` and `ClearContent` directly rather than `DestroyContent`, and returns false instead of throwing. `DestroyLightsMap` locks the root again inside that hold. I probably rely on the root's lock being re-entrant for the same thread, and that needs a check. The comment in `DestroyLight` about the map alone holding a light outside the world also needs rewording. The header should state the new contract.

Tests should check two things. While a job holds the root, a reset returns false and emptying the world throws. In both cases the count, the front and right slots, and the root's references all stay as they were, and once the root is free both go ahead. A light deleted as a world object should leave the manager and its slot exactly once, and a later reset should succeed.